The shared host-side support code that loads the payment library, answers its message boxes and provides low-memory buffers currently lives under the name "hostkit", both as an include folder and as a C++ namespace. It is to be called "boxoffice" instead, and every user has to follow. That covers the qelhost tool, the soak harness and the test suites. After the change nothing should refer to the old name, and behaviour must stay exactly as it is. The point is that the name should describe what the component is, and that the whole codebase should use one name for it.

Today this tool pulls in three headers from the hostkit folder: box_answerer.h, host_library.h and low_memory.h. It uses hostkit::HostLibrary to load the payment library and hand out the init, execute and refund exports. It uses hostkit::BoxAnswerer to intercept the dialogs the library shows, and hostkit::ShownDialog to record them in the RunReport. The button IDs kIdOk, kIdCancel, kIdYes and kIdNo map between the library's boxes and DialogAnswerer. hostkit::LowMemory supplies the result buffer that hrECExecute fills, and HostLibrary::besideProgram gives the default library path when no --library is given.

The need is a rename only. The component becomes boxoffice, both as the include path prefix and as the namespace. Tests and other tools spell it qel::hostkit in full, for example in the Win32 box-hook test. From that I take it the namespace still sits inside qel, and that the unqualified boxoffice:: in this file resolves the same way hostkit:: did. Nothing about the types, their members or their signatures changes.

I could keep a namespace alias or forwarding headers under the old hostkit name so callers move over gradually. I'd rather not. Every user is in this repository, so the soak harness, the flow and fault tests and the Win32 hook test all move together. An alias would only leave two names in circulation, which is exactly what the rename is meant to end. So in this file I change each qualifier in place: Exports, libraryPathOf, RunReport::dialogs, answerName, printJson, the lambda passed to BoxAnswerer, and the LowMemory buffer. The include lines also move. Sorted alphabetically, boxoffice/ now comes before host/ rather than after it, so the block has to be reordered. The tool's own headers keep their paths.

One small knock-on is formatting. In the chained conditional that picks DialogButtons, the longer namespace shifts the alignment of the last branch, so the formatter's column layout has to be redone. In the soak harness a function signature likewise rewraps. Neither changes meaning. The mapping stays the same: a box with a Yes button means YesNoCancel, a box with Cancel means OkCancel, and anything else means Ok. The DialogAnswer cases likewise map back to the same IDs, with Cancel as the fallthrough.

Beyond the files I'm editing, I still need to check the build scripts. The library target and its source directory probably carry the hostkit name, and the include root has to expose boxoffice/. The headers' own namespace declarations and include guards need the same rename. Any remaining grep hit for "hostkit" in sources, CMake or docs should be cleared, including box_hook_win32.h, host_sale.h, host_window.h and payment_records.h, which the other users include.

For verification there is no new behaviour to pin down. The existing suites are the check: the flow tests that sell and refund through BoxAnswerer, the fault-timing helper, and the Win32 hook test. They should build against the new names and pass unchanged. For this tool, a --json run should still list each dialog's caption, text and answer name exactly as before. A build-wide search should find no remaining reference to hostkit, so no stale include path survives only by accident.